The conversion benchmark keeps its own class for the folder of test photos. That class makes a temporary directory under /tmp, paints a 4000 x 3000 landscape-like picture, saves it as a quality-92 JPEG, copies it into a numbered series and removes everything afterwards. Other benchmarks now need the same kind of folder of camera-like photos. Copying the class into each of them would let the photos drift apart between benchmarks. The wanted outcome is one shared definition of this photo folder, used by the conversion benchmark, with the same photos, names and cleanup as today.

Today `Photos()` returns a function-local static `TPhotoFolder`. Its constructor first runs `InitPhotoTables()` and `RegisterPictureFormats()`, then builds the folder. It calls `mkdtemp` on "/tmp/kavrel_bench_XXXXXX" and falls back to "/tmp/kavrel_bench" if that fails. It paints the picture with `PaintBenchPhoto`, saves `IMG_1000.jpg` at quality 92 and copies it `PhotoCount - 1` times. Its destructor removes the directory. The shared header that already holds `PaintBenchPhoto` now gets `TBenchPhotoFolder`, which takes a name, a count and a size and builds the same folder. I replace the local class with that one and construct it with "kavrel_bench", `PhotoCount`, `PhotoWidth` and `PhotoHeight`. That keeps the paths and file names as they are now.

The one part that does not move is the setup of tables and formats. The shared class is generic and should not register pictures on its own. Registration also has to happen before the JPEG is saved and before the conversion runs. So I keep it in `Photos()`, inside a static initialised by a lambda that runs once, ahead of the static folder. Statics in a function are initialised in the order they are reached, so the setup always comes first and is thread-safe. A cast to void stops the warning about an unused variable.

The shared class deletes copying. That suits it, because a copy would remove the directory twice. Callers therefore must hold a reference, and the two benchmark functions change their local references to the new type. `job.Folder = photos.Path` and the mogrify check stay as they are. To test this, the benchmark should still find 20 files named IMG_1000.jpg and on in a fresh /tmp directory. The directory should be gone after exit, and timings should stay comparable because the photos are unchanged.